Undoable whole-patch changes such as reordering and repositioning are methods on the patch itself, while other user edits are meant to go through one document-level edit layer that records undo steps. Reordering should be reachable from that same editing entry point, still as a single named undo step of the document.

Right now the processing-order test calls patch.reorderWithUndo() on the SigFile directly. It expects one change count, the "Undo Reorder SigFile" title, and, for a reorder that fails because a lonely SINE was added, no new undo entry. The patch-layout test does the same with repositionWithUndo(). Undo registration lives on the model, so it sits beside the edit layer that now owns every other user edit instead of going through it.

I'm moving these calls to PatchEditor(doc).reorderAll() and PatchEditor(doc).reposition(), both built on the document, and adding the PatchEditor.h include. The assertions stay as they are: a successful reorder is one undo step with the same menu title, and a failed one (which still raises an alert, recorded by ScopedRecordingAlerts) returns false and leaves the undo count at 1. reposition now returns a bool, so that test can assert it. Whether the old SigFile methods get removed, and which callers still use them, needs a check.